The simulated LAN used by the demo mode and the fast GUI tests times its answers on the real steady clock. Because of this, a test that drives a search through the simulated fleet has to wait in real time for every answer delay and every search window. Those tests are slow, and any timing-sensitive check depends on the scheduler. I want the simulated LAN to run on the same injectable clock that the wait loops already read. A test can then hand it a virtual clock so windows pass exactly and at once, while the demo still waits for real.

Today SimulatedLan::deliver stamps every reply with a std::chrono::steady_clock time point, now plus the reply's delayMs. The socket sorts its inbox by those time points. receive refuses the front delivery while its due time is still in the future. waitReadable sleeps with std::this_thread::sleep_until, up to whichever comes first, the timeout or the front delivery's due time. The wait loops the application runs on top of this read a separate Clock abstraction (from wait_loops.h) through tickCount. So the sockets and the loops measure time on two different clocks, and a virtual clock given to the loops would not move the simulated answers at all.

The fix is for the LAN to take a Clock& in its constructor and expose it through clock(). Every timing decision inside the simulated socket then goes through that clock. Delivery::due becomes a uint32_t tick count. The real program passes SteadyClock(), so the demo still waits for real. A test passes a VirtualClock, whose sleepFor just moves the tick count on. I could keep chrono internally and convert, but then a virtual clock's sleep and the inbox's due times would drift apart. Using the same tick domain as the wait loops is the only way to make windows pass exactly. The #include <thread> goes away because nothing sleeps directly any more. waitReadable computes the remaining milliseconds, clamps the timeout at zero, takes the smaller of that and the front delivery's remaining time, and calls clock.sleepFor only when the result is positive.

The edge case that matters is wraparound. Tick counts are 32-bit and wrap, so comparing due against now with plain < or > breaks near the wrap. I want a small helper, UntilDue, that returns static_cast<int32_t>(due - now). That is positive while the answer is pending and zero or negative once it is due. receive uses it to gate delivery. The inbox sort compares UntilDue values relative to one now read before sorting, rather than raw due values, so the ordering stays correct across the wrap. stable_sort still keeps equal times in sending order. In deliver, due becomes now plus delayMs cast to uint32_t, which wraps naturally.

The clock must outlive the LAN and every socket made on it, because the LAN holds a reference. I'll say that in the header, and update the header comment and its usage example to pass a clock.

Callers of the old single-argument constructor all need updating, the demo setup and the tests at least; the rest still needs a look. The GUI test file should build its LAN through one helper that wires in a virtual clock and the socket factory together. Its per-test cleanup should restore the steady clock in Runtime().clock. The scripted-socket test fixture's FakeClock can become a thin subclass of the program's VirtualClock, starting at 5000, so both test paths advance time the same way through sleepFor.

Tests should pin down a few things. A search over the simulated fleet finishes its windows exactly on virtual time. Each answer restarts the search window as the wait loops define it. Answers with equal delay arrive in sending order. Ideally there is also a case where the clock starts near the 32-bit wrap, so answers due after the wrap are still held back until their time and ordered correctly.